When the status bar item is clicked over and over, or a script calls --refresh in a loop, every ask starts a new Quintrel poll at once. Each poll can raise a notification and play a sound, so a tight loop becomes roughly one poll, one alert and one sound per second. Asks that come within 5 seconds of the previous poll's end should be merged into a single poll that runs when those 5 seconds are over, with one console line saying it was deferred. The refresh that follows saving the settings must still run immediately.

Today refreshdata only checks that an API code is configured, sets the button title to "...", and calls quintrel_refresh_action. Nothing relates the ask to when the last poll finished, so a caller in a loop gets a poll per call. I want to record when each poll closes, in closeRefresh next to lastCheckedAt, but on the monotonic clock, so that a wall-clock change cannot stretch or skip the quiet window. In refreshdata, on the main thread, if the last poll ended less than kRefreshQuietInterval ago, I schedule a single deferred work item for the remaining time. I round that time up to whole milliseconds so it never fires early, and I print the deferring message once. While that item is pending, any further ask returns silently. That yields one line and one poll. When the item fires, it clears itself and calls refreshdata again, which now passes the check. It holds a weak reference so a dead delegate does nothing.

I considered dropping asks inside the window, but then the user's last click would be lost. I also considered a debounce that restarts the timer on every ask, but a steady loop would then never poll. A fixed window measured from the poll's end avoids both problems. If no poll has ended yet, the wait is zero. The bus refresh in quintrel_refresh probably goes straight to the refresh action and so is not held back, which is what a save needs. I still need to confirm that.

For the tests, FakeClock has to read its time from mainQueue so that advancing the queue also moves the monotonic time. The test should check that 40 asks spread over the window make no extra request and print exactly one line. It should check that nothing happens 1 ms before the 5 s mark and that the poll runs at exactly 5 s, showing "...". It should check that a bus refresh right after that poll's answer runs at once. Finally, an ask made exactly 5 s later should also run at once, without a second deferring line. Separately, the one-line error text now turns a trailing carriage return into a space, so the existing expectation changes to match.